On a 1024 x 768 screen whose window manager draws a title bar, the preferences sheet opens taller than the screen, so its bottom edge and buttons fall off the screen. It should stay on the screen with its frame, and its pages should scroll when they don't fit. Offscreen, and on any screen that holds the sheet, it should look exactly as it does today. Separately, the dialog layout test depends on where the checkout lives: the FILES page shows the project's full path, so a long or short location changes the result.

Today a property sheet's window is a tab bar above the page stack. The stack goes straight into the layout with stretch 1, and its minimum size is the largest page's size. That minimum, plus the tab bar and the frame, sets the window's height. Nothing checks the screen, so on 1024 x 768 with a title bar the sheet runs past the bottom. The demo's tall pages make this likely in practice, and the new test's first check on the small screen, that the whole height plus 31 exceeds 768, depends on it.

I could shrink or re-lay the pages, but they are laid out at fixed sizes. I could also leave the window to the window manager, which only clips or moves it. The better way is to wrap the stack in a frameless, resizable QScrollArea. Its minimum size comes from the room the host's Screen reports: the available area, minus the frame margins, minus the tab bar's height. When the host reports no screen, as offscreen, the room is simply the page size, so nothing changes there. A scroll bar in one direction takes room from the other, so a vertical bar widens the request by the scroll bar extent, up to the room's width. I also want to hear when the real frame margins arrive after showing, so the dialog can be told of a display change and resize.

This file gets a test for that. A host subclass returns a chosen ScreenArea, and the test runs three cases: no screen, a 1600 x 1200 screen, and a 1024 x 768 screen. Both screens have a 30-pixel top and 1-pixel side and bottom frame. For "prefs-sheet" only, it creates and builds a DialogWindow, shows it, and processes events. With no screen and with the large screen, the window height must match across the two runs, and the vertical scroll bar's maximum must be 0. On the small screen, the height plus 31 must be at most 768 and the width plus 2 at most 1024. The vertical scroll maximum must be above 0 and the horizontal one must be 0, which is what the extra width for the bar secures. A flag confirms the sheet was actually visited.

The path dependence comes from the existing test opening DemoProjectSource() + "/demo.zrp". That string's length depends on the checkout location, and a text longer than the box scrolls rather than showing whole, so the result varies by machine. I will give the test a project path of exactly 48 characters. I create a scratch folder named after the process id, zero-padded to seven digits, since digits are equally wide. Inside it goes a directory symlink to the demo source, whose name repeats "harbour-projects-" and is cut to make up the length. The path ends in "/demo.zrp".

There are edge cases. A long TMPDIR leaves no room, so the folder falls back to /tmp. If even that is too long, or the symlink fails, the file stays empty and the test fails with a message naming the folder, rather than testing the wrong thing. A folder left by an earlier run with the same pid is removed first, and the destructor removes it afterwards. getpid needs <unistd.h>, which ties this test to POSIX. That is probably fine for the Qt view but worth a look.

Besides the DialogWindow changes, the sheet's page-change handling probably needs no change, since it addresses the stack itself. The main window's zoom fitting and the touch menu are separate screen-fit work and are not this test's concern.